The probe tool's naming mixes two conventions the wrong way round. The exit-code enumerators are spelled like constants with a leading k, while the plain constants (the default user id, the help text for --fast, the unbound-address marker, the rendezvous config keys) are spelled in upper snake case. The project's style is the reverse: enumerators in upper snake case, named constants in k-prefixed camel case. This needs fixing everywhere these names are used, so readers can tell an enum value from a constant at a glance. No behaviour, exit-code number, default or help text may change.

In the session command, every return path and comparison uses the exit-code enumerators kSuccess, kFailed and kUsageError. The --fast option takes its help text from ProbeDiscovery::FAST_HELP, and discovery is started with ProbeDiscovery::DEFAULT_USER_ID. The discover command, the ProbeDiscovery implementation and header, and main use the same names, together with kUnreachable. The discovery code also compares against an anonymous-namespace UNBOUND_ADDRESS and reads RendezvousSelection::ADDR1_KEY and PORT1_KEY. These are two kinds of name, and each carries the other kind's spelling.

The fix is a rename only. In the ExitCode enum, the enumerators become upper snake case: SUCCESS, FAILED, USAGE_ERROR and UNREACHABLE. Their explicit values 0, 1, 2 and 3 stay exactly as they are, because scripts depend on them. The static constants become kDefaultUserId and kFastHelp, and the file-local marker becomes kUnboundAddress. The rendezvous keys become kAddr1Key and kPort1Key, so RendezvousSelection's declaration and definition have to change as well. That class needs a look for any other upper-case constants that should follow in the same pass. I won't leave the old spellings behind as aliases. Keeping both would defeat the point of having one convention, and since every caller is in this tool, the compiler will report any use I miss.

Beyond the code, the header comments on useRendezvous and discover name the return codes in prose, so they have to move to the new spellings too. Otherwise they would describe values that no longer exist. I also need to check main's qualified uses (tarn::probe::SUCCESS and the others) and any other subcommands that return these codes. Tests that refer to the enumerators or constants by name need the same treatment.

The strings must not change: the default user id "tarn-probe", the --fast help sentence, and the "0.0.0.0" unbound marker. A test should check that each command still exits with the same numbers: 0 for help, 2 for bad arguments or a missing peer-list line, 1 for a failed connection, and 3 when the rendezvous service cannot be reached. It should also check that the discover command's default --user-id and the --fast help text come out byte for byte as before. A clean build covers the rest.